While a large recording is saved as an Excel workbook, the progress window shows a bar that never moves, so the user cannot tell how far the save has got or whether it is stuck. The bar should fill as the workbook's rows are written.

Right now SaveData takes the chosen path, the patient file and the settings. It picks the format by extension and calls WriteInFormat, which calls the format's write function. None of these can report back, so RunWithProgress can only show a window that does not change. The rows are emitted in EmitWorkbookCells, which both ExportXls and ExportXlsx use. That makes it the one place to count sample rows. It should call the report after each row with the rows done and the rows to write. I'll thread a ProgressReport down through SaveData, WriteInFormat, each write function, the two exporters and EmitWorkbookCells.

Every format's write function shares one signature, so the DAT, text and EDF writers take the report too and ignore it. I'll give the new parameters an empty default so current callers keep compiling. The emitter checks the report before calling it, so an empty one costs nothing. RunWithProgress now hands a report to its work, so the Save Data caller probably has to pass that report into SaveData. A test should pin down that the report is called once per sample row with counts rising to the total, and that an empty report still writes the workbook.